This display source doesn't follow the project's current formatting rules. Its neighbours are being brought in line with those rules. It should be reformatted the same way, with no change in behaviour, so later edits produce clean diffs and any formatting check passes.

Right now `querySdl` wraps the `RECT` initializer for `d.bounds` onto two lines at a narrower width than the project now uses. The `ScopedFakeDisplays` destructor also sits on a single line. The formatting style the other files are moving to allows the wider line, so the initializer should fit after the assignment break. The same style puts even short function bodies on their own lines, which is how `SaverApp::Instance` is being expanded. Nothing in this file is wrong in behaviour; it is only inconsistent.

I'll let the formatter produce the layout rather than hand-tune it, so this file matches the header and the other sources being touched. The header's comment alignment and the indented `public:` come from the same pass. The one thing to watch is that the bounds arithmetic stays token-for-token identical: left and top are `r.x`/`r.y` minus the primary origin, and right and bottom add `r.w`/`r.h`. The build and existing display tests should pass unchanged. A format check run on this file should then report no differences.